Every script value's box holds its memory account through a shared owning pointer. Each time a value is charged, grown or released, that pointer is copied or reset, which adds atomic reference-count work on a hot path and makes each box larger. Values are being made into cheap single-thread handles, and the account link should be cheap in the same way. The account must still stay valid for as long as any box charged to it is alive, even after its interpreter and every other owner have let it go. Bytes should be charged and given back exactly as they are now.

Today `Box::account` is a `std::shared_ptr<MemoryAccount>`. `chargeNew` copies `*current` into the box, `release` resets it, and `accountFor` copies the box's pointer out to `recharge` and `grow`, so every call touches the atomic count. This also explains why an account outlives its interpreter: `owner` is set to null once the interpreter is gone, but boxes that escaped still point at the account and later subtract from its `live`. A raw pointer on its own would leave those boxes dangling. A `weak_ptr` would keep the atomic traffic and add a lock on every use.

My plan is a plain `MemoryAccount*` in the box, plus a `boxes` count and an `orphaned` flag on the account. A pair of helpers, `attach` and `detach`, adjusts the count. The shared owners get a custom deleter. If no box remains when the last owner goes, it deletes the account. Otherwise it marks the account orphaned, and `detach` deletes it when the count reaches zero. `accountFor` and its callers can then work with a raw pointer and no copies. The count is a plain integer, which matches the new rule that values stay on their engine's thread. I should still check that no account is shared by boxes on different threads.

For this to hold, every account has to come from a single factory. An account made with `make_shared` would be freed while boxes still point at it. The interpreter's constructor needs to use the factory, and I have to search for any other place that creates accounts. `accountFor` should also guard against `current` pointing at an empty `shared_ptr`, and not just against `current` being null. It is also worth confirming that `release` zeroes `charged` before `detach` can free the account, and that it never reads the account afterwards.

Tests should cover these cases. A value that outlives its interpreter can still be released, and only then is the account freed. An account with no boxes is freed as soon as its owners go. Charging a new value and releasing it leaves `live` where it started. A value grown outside any scope stays uncharged.